The test helpers carry bookkeeping that no test reads. The capture collector stamps every arriving sample with a time just to count them. The recording sink and the UDP relay keep similar unused records. Trim this so the support code stays small and easy to follow.

CaptureCollector::TakeNextAudioSample pushes a steady_clock time onto `arrivals` for every non-null sample. Samples() returns `arrivals.size()`, and Arrivals() hands back a copy of the whole vector. If no caller uses the times, the collector only needs a count. I'll replace the vector with a plain `samples` counter, incremented under the same mutex at the same point, so Samples() keeps its meaning. Then I'll drop Arrivals() from both the source and the header. The class comment should stop promising arrival times.

The same tidy-up covers RecordingSink's `lastSources` and LastSources(), and UdpRelay's forwarded, dropped and rtcpForwarded counters and their getters. The relay's loss check flips to forwarding when the draw is at least the loss rate, so loss behaviour stays as it is. WaitForSamples probably relies on Samples() or the count, so I still need to check that it compiles and waits the same way. I also need to look for any test that calls Arrivals(), LastSources() or the relay counters. Existing tests that check sample counts should pass unchanged.